The Franck–Hertz window draws its whole picture when it is constructed, including the apparatus, the voltage labels and the atom sprites. That work happens even if the window is never shown. The picture should instead be drawn when the window is first shown, built from the current state. Atoms should appear where they are at that moment. Until then, nothing should paint onto the canvas.

At present the constructor sets the canvas font, creates `sprites_` and `maler_`, and draws the tube with `ZeichneFranckHertz`. It also writes both voltages and hands `maler_` to `gas_.InitAtome`, so each atom is XOR-painted while it is being placed. `ZeichneAlles` redraws everything, but it saves and restores the electron through `maler_`, so it cannot run before the sprites exist. The base class probably offers a `BilderZeichnen` override that runs on first show, as the Bohr and H-atom forms now use. I will override it here. Inside it I set the font, build the sprites and the painter, and then draw.

I will split the apparatus drawing out into `ZeichneGeraet`. `BilderZeichnen` calls that first and then XORs each atom from 1 to N at its current spot. This way the atoms are not re-placed, as `ZeichneAlles` would do. `InitAtome` gets a nullptr painter. `SchreibeSpannung` and `ZeigerAuf` need a `BilderGezeichnet()` guard, because sliders can move before the window is shown. A test should check two things: a hidden window paints nothing, and on first show the atoms appear once each, not XORed twice.